The looper clicks whenever its output jumps from one stretch of input to another: on a capture, at every wrap, on stopping, and on a fresh recording after restart. Each of these should crossfade briefly instead of cutting. A second fault affects reopened sessions. A loop saved on with its length gets all its values before the host has reported a tempo, sometimes before the plug-in is even opened or resumed, in either order. That loop currently ends up with no length and plays one frame or silence. It should keep its length and record from the transport start, and the tests should reflect both behaviours.

Today the looper switches hard at every jump. The tests depend on that. `SwitchedOnOneFrameBeforeABoundaryCapturesOnIt` checks that `rig.source(capture)` is already `capture - kBar`, and the half-speed and longer-loop tests check the exact wrapped frame after the loop length. `SwitchingOffStopsAtTheNextBeatBoundary` expects pass-through from the stop frame itself. The output drops from the last passed-through input frame to a sample a bar earlier within a single frame, and a step like that in a waveform is heard as a click. I want a short crossfade of at most 64 frames across every such jump: capture, wrap, stop and restart.

I could make the tests tolerate this in two ways. One is to list the jump frames in every test. The other is to let `expectSources` find them itself, and that is the approach I take. The helper starts from the actual source of the frame before `from`. Whenever the expected mapping moves by more than two input frames between neighbouring output frames, it opens a window of `kFadeFrames` in which it skips checking. Two is the largest legitimate step, which occurs at double speed. Frames inside the window are mixes of two input frames, so `sourceOf` cannot name one, and those frames belong to click tests.

With that helper, most point checks turn into ranges that carry a modulo for the wrap. Backward playback becomes one range: the capture frame maps to `first`, and the jump to the loop's end on the next frame opens its own fade window. A handful of spots stay as point checks moved past the fade: the broken-time test, the no-valid-position silence check, and the pass-through loop after a stop. The effects tests need the same treatment. The autopan silent side must stay exactly silent during the capture's fade, while the audible side is only checked after it. The rendered-file tests compare whole channels, so `firstDifference` needs a list of fade starts, and I need a way to compute capture-plus-wrap jumps for a loop of a given length.

The second problem is restoration. The current `ZeroLengthLoop…` tests describe the behaviour as intended: a loop switched on and given its value before any time information gets a length of zero frames. The output then repeats frame 0, or stays silent until the length parameter is changed again. A host reopening a session produces exactly this sequence, so the result is a broken loop. The length should follow from the saved value, expressed in beats, once a tempo is known, rather than being fixed at zero when the value arrives. The looper-side fix probably has to defer the frame conversion. That still needs checking against how the parameter handler stores lengths.

To test restoration, the rig needs a way to set parameters before `startSession`. I'll add an optional callback to the constructor. The new test loops over values set before and after opening, and over either parameter order, with `0.2222223` meaning "1 beat". It renders stopped blocks and then plays. It asserts pass-through up to `start + kBeat`, followed by that beat repeating. I choose a beat that starts at the transport start, so the recording pass is exactly the input and the check stays simple.

A second restoration case has no start notice and plays from beat 1.5. The capture at beat 2 takes the previous beat, of which the ring holds only the half since the start. The test checks the second half of each pass for three passes, which leaves the silent half and the fades alone. I delete the old zero-length tests, since they now assert the wrong behaviour.